Selecting a series with a very long title copies it into the entry fields, and a line edit silently cuts long text. Pressing Update then writes the shortened title back over the stored one, so data is lost without any warning. The hover tip shows every field in full, so one huge title makes it enormous. Long titles should be copied and updated whole. A title too large to edit sensibly should not be copied: the user gets an explanation, Update is refused, the row can still be deleted, and the title is saved unchanged. The tip's fields should also be bounded.

Today `ListView1SelectItem` reads the title with `m_series->text(row, SeriesModel::TitleColumn)` and puts it into both `Edit1` and `Edit2`. It then enables `Button3` and `Button2` whatever the title's length. `Button2Click` checks only that `m_selectedIndex` is valid, then stores `recordFromEntryControls()` over that row. Anything the line edit dropped is therefore lost on Update. A QLineEdit's default maximum length is well below what the stored list can hold. Lifting that limit on the entry fields is probably part of the fix and still needs a look, so that titles of, say, 40000 characters go in whole and Add keeps them whole too.

I will add a limit on the editable title length, `kEditableTitleLimit`, and a helper, `isTitleEditable`. The helper compares the raw field size in `m_series->list()` against the limit. A title at exactly the limit is editable; one character more is not. For a row over the limit I clear both edits and show an information dialog that gives the length and the limit. `Button2` is enabled only when the title is editable, while `Button3` stays enabled so the row can still be deleted. `Button2Click` repeats the check itself, because it can be called directly and must not write a cut title through that path. I chose this over truncating with a warning, because any cut still silently corrupts the record.

The info tip gets its own bound. A new `SeriesModel::text` overload takes a limit and cuts each field longer than that to that many characters, adding an ellipsis; the Id column is left alone. `ListView1InfoTip` passes `RowPainting::kInfoTipFieldLimit`. Tests should cover three title lengths: 40000, exactly the limit, and the limit plus one. They should check the enabled state of the buttons, the edit contents, the message text, and the saved file, which must be byte-identical when the title is not editable. They should also check that a huge tip is cut and that a long one wraps within the list's width.